The frameless message and question dialog cannot be used without a mouse. Its buttons take no keyboard focus, so Tab, Space, Return and Enter do nothing, and since Escape and close requests are ignored, a keyboard user is stuck. Screen readers also find no name for the dialog, because it has no title bar. The dialog should be answerable from the keyboard, show clearly which button is active, and announce its caption. A quick Return must not pick a destructive answer.

Right now TRyGeneralDlg builds its three TClickLabel buttons in MakeButton with no focus policy, so keyboard focus never reaches them. reject() is overridden to do nothing, which means the only way out is a mouse click. The caption sits in CaptionLabel, but the window title is never set, so the accessibility bus has no name for the dialog. To fix this I give each button Qt::StrongFocus, which lets Tab and Backtab cycle through them. I probably still need to check that TClickLabel itself turns Space, Return and Enter into clicked. Hidden buttons keep their size but are not visible, so Tab should skip them. I also call setWindowTitle(caption), which costs nothing because no title bar shows it.

For the starting focus I try the middle button first (ButtonNo), then the left (ButtonYes), then the right (ButtonCancel), and pick the first one with text. That way three-answer questions start on the moderate choice, such as Merge or Keep, and a Yes/No question starts on Yes. Because StrongFocus labels draw no focus indication of their own, I add a TFocusRing to the dialog. Tests should cover: Space on Yes, Tab skipping the hidden middle button, Return on Merge, Tab wrapping from the right button to the left, Backtab, the ring's geometry enclosing the focused button, and the bus reporting the Dialog role, the caption as its name, the texts, and pressable buttons.